Downloads of project descriptors, packages and language packs are used exactly as the server delivers them. Nothing ties what arrives to whoever publishes it, so whoever controls the server or the path to it decides what gets unpacked. Profiles and settings should be able to name a publisher's minisign public key. When a key is named, a download should be used only if its detached ".minisig" signature, published beside it, verifies with that key and names that file. Otherwise the run should end with a distinct reason. The pages should show whether the last download was verified, unsigned or signed by an unknown key.

Today the DownloadManager fetches a body into memory or into a file and then uses it: it hands it over, replaces the target, or unpacks it as an archive. The only refusals happen before that point. An address that is not http or https gives DOWNLOADSTATUS_REFUSED. Anything past the body limit is cut. The only check on the content is the SHA-256 digest, and that is used to skip unpacking an unchanged archive, not to decide whether the body is acceptable. There is nowhere to say who the content has to come from.

I'll add a publisherKey property (minisign's base64 line) and check the signature between "body complete and stored" and "body used". That makes fetchSignature the step that follows a finished reply, with judgeSignature deciding and useBody carrying on with the existing path. A detached file beside the body, found by appending ".minisig" to the path and dropping any fragment, fits how the minisign tool publishes. It also needs no change to the descriptor format. Checking a hash listed inside the descriptor would leave the descriptor itself unchecked, so that is not enough. The signature text stays in memory and is never written to disk. It gets its own small cap of 4 KiB, because a .minisig is a few short lines. Its fetch reuses the redirect rules through its own slots, onSignatureData, onSignatureRedirected and onSignatureFetched. A fetch that ends early, too large or redirected somewhere refused, is recorded as a problem and a verdict, and judgeSignature treats it as if it were the signature.

The outcomes need their own statuses so the pages can explain them. DOWNLOADSTATUS_NOT_SIGNED, DOWNLOADSTATUS_SIGNATURE_INVALID and DOWNLOADSTATUS_OTHER_PUBLISHER continue the existing enum from 10. I'll also add a separate SignatureState property plus signerKeyId, because the status only says how a run ended, not what its signature showed. Without a key, a run still looks for a signature. It reports UNSIGNED or UNVERIFIED and must never report VERIFIED. refuse gains a status parameter that defaults to DOWNLOADSTATUS_REFUSED, so existing callers stay the same.

Edge cases I need to handle. The key is parsed once when the run starts and kept in m_runKey, so changing the key during a run does not change that run's rules. A key that is set but does not parse must not quietly mean "no key". Such a run is refused with SIGNATURE_INVALID and state REFUSED before anything is fetched. A signature that verifies but names another file counts as invalid. Every run resets the signature text, the problem, the verdict, the state and the signer id, so nothing carries over from the previous run. The destructor must disconnect and abort a signature fetch that is still running, in the same way it already handles m_reply.

Other changes follow from this. PublisherKey::parse and the Minisign utility do the parsing and verification. setKeepReplaced is passed through so an archive unpack can keep "<local path>.previous". That probably serves the profile downloader, which has to hold an older version until the operator confirms it. The user project downloader and the language manager each need to pass their own key through. Signals for the three new properties have to be wired up.

Tests should use keys made by the minisign tool at test time. They should pin down the following. A body signed with the publisher key is used and shows VERIFIED. An unsigned body, a body signed with the other key, a tampered body or signature, an oversized signature and a signature redirect to a refused address each end with the matching status, and the installed project, the stored descriptor, the language directory and temp/ are left untouched. A mistyped key refuses the run before any request. Without a key, a signed body shows UNVERIFIED with the signer's key id.